Each of our solver benchmarks carries its own copy of the same scaffolding. Each one builds the square-grid and time config by hand, defines its own median helper, and loops over repetitions to collect single-worker and all-worker rates before reporting them. The copies have already started to differ: some spell the spacing as dx and others as Lx, and repetition counts vary. I want the grain-growth benchmark, and its siblings, to use shared benchmark utilities for this. The numbers it reports and the way it reports them should stay the same.

The grain_growth benchmark's config_for builds a nested ConfigValue::Object by hand. It has a grid with nx = ny = n, nz = 1 and dx = 1.0, and a time block with dt = 0.05 and num_steps = steps. It then adds the grain counts, output_interval 0 and progress_interval 10. Its main loops five times and alternates run_seconds with one worker and with core::worker_count() workers. It takes the median of each vector with a local function that sorts and picks v[size/2], converts seconds to cells·steps/second, and calls bench::report. The grand-potential and remapped grain-growth benchmarks and run_case in the bench namespace repeat the same median and the same loop nearly word for word.

I am moving both pieces into the bench helpers. bench::square_grid takes the side, a Spacing choice (Dx, or Lx for the grand-potential solvers that need unit spacing via Lx = nx), dt and the step count, and returns the base Object. Each benchmark then adds its own keys, here with o.insert. For the timing, bench::report_median_rates takes a repetition count and a callable from worker count to rate. It does the one/all alternation, the median and the report. I keep bench::median_rates and bench::median for the cases that need the rates before reporting. The spinodal benchmark checks the state is still finite before it reports. The remapped benchmark also prints remap times.

The callback now returns a rate for each run and the median is taken over rates, not over seconds. With an odd count such as 5 the middle element of the rates matches the old value, because rate is a decreasing function of time. I want square_grid with Dx to probably emit exactly nz = 1 and dx = 1.0 as before. A check should confirm that the printed rates and worker count still look sane and that the configs still load.